The filesystem layer has two narrow directory helpers. One tells whether a directory is empty and the other returns only entry names. Counting a tree's files and bytes is a separate routine that walks the tree on its own. Replace these with a single listing that gives each entry's name, kind and size without following links, so callers use one walk.

The type that records a failed removal should also be renamed to fit creation failures as well. Results that callers currently drop silently should have to be checked.

In this Windows removal code, empty_directory reads a directory through a file-local helper called list_directory, which fills a vector of found_entry. The shared header is about to declare a public list_directory that takes the same path and a vector of a new directory_entry type and reports errors through an error_code. With two different overloads under one name, the Windows implementation file would be confusing to read and easy to call wrongly. So I'm renaming the local FindFirstFileExW wrapper to find_entries, and empty_directory calls that instead. It still records last_error() through note_failure when the listing fails.

removal_failure becomes path_failure because a tree operation can also stop on an entry it failed to create. I'm updating note_failure, empty_directory, remove_tree_once and remove_tree here to match. The POSIX removal walk and the callers in the layout code need the same rename. remove_tree becomes [[nodiscard]] in the header, so any caller that drops the result now gets a warning and needs a look.

Removal behaviour itself doesn't change. Tests should still confirm three things. A missing target counts as success. With busy_files::give_up, the first pass is the only pass. When a directory can't be listed, the failure reported is that directory.